Add-in menu items need to follow the same "needs an open document" rule as the editor's own menu items. Right now that rule is a private string property inside the main window, so add-ins cannot mark their items the same way, and nothing enables or disables such items at any depth of the menu bar. Add-in items should grey out and re-enable exactly like built-in ones when documents open or close.

Today the main window keeps its own kHelpContext constant, "helpContext", and sets that property to 1 on document actions and on the Export submenu's menu action. Nothing outside that file can reach the constant. The new automated menu items set the same property themselves, so the marker must live in the shared widget helpers as kHelpContextProperty. I'm adding SetDocumentDependent and IsDocumentDependent around it. Clearing the mark writes -1 rather than removing the property, so a cleared item reads as "not dependent". I'm also adding EnableDocumentItems for a QMenuBar. It walks every action and recurses into submenus through item->menu(), because add-in items can sit in nested menus, and it toggles only the marked items.

The main window should call these helpers and drop its private constant. Its code that enables items when documents open or close still needs checking: it should move to EnableDocumentItems, otherwise add-in items get missed. I'm also adding AddMenuItem, which guards a null parent, sets the status tip and connects the handler only when one is given. SetPanelEnabled covers direct child controls but leaves the panel itself alone. Tests should check that a marked item two submenus deep gets disabled, that unmarked items are untouched, and that clearing the mark stops an item from being treated as dependent.